Background loading of pictures and metadata goes through one dispatcher that runs a single loader thread at a time. On a multi-core machine, making thumbnails for a large folder leaves the other cores idle and is far slower than it needs to be. Also, a new metadata request replaces the one still waiting, so callers cannot queue several. The dispatcher should run as many loads at once as the machine has cores, with a way to set a different count. Metadata requests should queue in order, and the results must stay correct when loads overlap.

Today TTaskForm holds one m_thread and one m_running kind. It has a waiting metadata request in m_meta and keeps what is being served in m_servedImage and m_servedMeta. StartNext returns at once while Busy(). It starts the first pending image slot, or else the single pending metadata request. Dispatch checks that a completion matches m_running, waits on m_thread, takes the result and resets everything. So there is at most one load in flight. A second RequestMeta before the first starts overwrites m_meta, which only works because the browser issues the next request from the previous callback. The content buffer, m_contentBuffer, and the form call, m_call, are single too, because only one loader could ever need them.

I will replace the single thread with a list of loads. Each load records its thread, its kind, its slot, and the request it serves. m_loaderCount limits the list; by default it is the ideal thread count, never below 1, and SetLoaderCount can change it. StartNext loops while there is room. It prefers image slots in slot order and skips any slot whose picture is already running, so a slot still serves one picture at a time. It then takes metadata requests from a FIFO queue.

Completions can no longer be matched by kind alone, because two meta loaders may both be running. The loader therefore posts itself along with the message, and Dispatch finds the load with that exact thread and kind. A completion that names no such load is stale and is dropped. The loader must read whether it produced a result before it sets m_loaded. After that flag is set, the dispatcher may take the result and destroy the thread. This is also why I post a pointer and a message rather than reusing PostTaskMessage's integer.

Overlap brings real races. Two copies of the same content in one folder can each fail to find a record and both insert one. So the find and the insert happen together inside the same RunOnFormThread call, and the second loader adopts the record the first one made. Two loaders can also decide on and make the same record's thumbnail at once. I add a per-record work set guarded by a mutex and condition variable. The second loader waits, then sees ThumbnailNeeded return false. An RAII guard releases the record on every exit, including exceptions. I also count the waits in RecordWaits so tests can observe this without relying on timing. RunOnFormThread must keep a list of outstanding calls, because several loaders can block on it at once. The destructor must cancel all of them and wait for every thread. The content buffer becomes a small pool capped at the loader count, and empty buffers are not pooled.

There are edge cases. Shrinking the count leaves loads that are already running alone. A loader that fails to be created calls its requester back with nothing, and StartNext simply tries the next request instead of posting tmStartNext. An unknown message no longer blocks on Busy(); it reports the error and carries on.

The existing tests assume completion order matches request order, so their fixture should set one loader. New tests should pin down several things. LoaderCountFor should give one per core with at least one, and SetLoaderCount(0) should clamp to 1. One loader should run exactly one load at a time. Several loaders should overlap. Duplicate content should yield one record, and its thumbnail should be made once with no concurrent MakeThumbnail on it. Destruction should not hang with several loaders blocked on the form thread. The command-line thumbnail maker can then take a jobs count and keep each loader busy.